There is currently no way to make a backup copy of a balvix database from the command line without starting the window program. An administrator should be able to run `balvix --backup БАЗА ФАЙЛ` from a script or scheduler and get a consistent copy of the database. The command must refuse a file that is not a database, print the reason, and leave no output file behind. Success and failure must show in the exit code.

Today main() recognises a few headless modes before the GUI starts: --new-database, which calls createDatabase, and --run. Each builds only a QCoreApplication and returns an exit code. Backup is probably going into the Сервис menu as well, and the storage layer offers a database-file operation for it, backupDatabaseFile. So the command line only has to hand off to that function. It should not copy the file itself, because a raw copy would skip whatever validation and consistency the storage routine provides. I'll follow the createDatabase pattern. A small backupCommand catches storage::DbError, prints its description to stderr with the "balvix:" prefix and returns 1. On success it prints a Russian confirmation naming both files and returns 0. The usage text also gets a line for the new form.

Argument handling is where things can break. I find the flag with indexOf and need two values after it. The condition i + 2 >= args.size() catches a missing target or source and prints usage with exit 1. The test should pin down three things. First, backing up a freshly created base gives a file that starts with the SQLite header. Second, a text file passed as the source gives a non-zero exit, an error that mentions its name, and no output file. Third, omitting the target fails. I'm relying on the storage routine's error description to include the source path, and I still need to check that it does.